Under Wine, a Unix file whose name is not valid UTF-8 shows up in Windows with U+FFFD where the stray bytes are. The entry still opens under that shown name. But a copy or move writes the shown name, which is a different name, so the copy does not carry the original name. The file manager needs a way to find such entries before it acts, so it can refuse or report them rather than quietly rename them. Separately, callers comparing held files need to know whether two files sit on the same volume, not only whether they are the same file.

Today `Identity::operator==` compares the volume and the ID together. For wide identities it compares the full volume and all 16 bytes of the ID. Otherwise it compares the volume truncated to a DWORD and the first 8 bytes. Nothing asks the volume question on its own. I want `Held` to offer an "on one volume" check, so I'm moving the volume half into `Identity::SameVolume`, with the same wide/narrow split. `operator==` then calls it, which keeps a single rule for how volumes compare. Its result stays as it is now in both cases: when both are wide the full volume compares, and otherwise the truncated one does.

For names, the cause lies in Wine's translation. An invalid UTF-8 byte becomes U+FFFD in the UTF-16 name. That name is lossy, yet Wine still resolves it back to the real Unix file. Opening and reading work, but anything that creates a new entry under the shown name creates a different name. I cannot detect this from Win32 alone. Wine exports `wine_get_unix_file_name` from kernel32, though, and it returns the stored Unix path as a heap string. I'll look it up once with GetProcAddress and keep the result in a static. If it is absent I'm on Windows, where names are UTF-16 whatever they hold, so the answer is true.

To keep the function cheap, I'll look up Wine only when the last component contains U+FFFD. A name without U+FFFD cannot be a mangled one, so it returns true straight away. When the export is present, I'll take the last component of the Unix path and compare it with the UTF-8 encoding of the shown name. A name that truly contains U+FFFD encodes to the same bytes and passes. A mangled one differs. A null return from Wine means I cannot vouch for the name, so I'll return false. The buffer has to be freed with HeapFree on the process heap, which is where Wine allocates it. A path with no backslash counts as the whole name.

The header needs the two new declarations. Tests should cover: a name without U+FFFD gives true; on Windows any name gives true; under Wine, a file created with invalid UTF-8 bytes gives false, while a file whose real name contains U+FFFD gives true. For volumes, `OnVolumeOf` should be true for two files on one drive, false across drives, and false if either file is unknown.